The driving-term and optics code decides what each element kind is by comparing `kind` against the enum values, separately in each place. That covers which kinds are multipole positions, which count as sextupoles, which one bends, which set the natural chromaticity, and what length makes a magnet thin. The lists live in the slice-strength table, the column forward-copy, the cache check, the orbit body means, the line append and the Twiss propagation, and they can drift apart. Adding a kind means finding every list. I want each kind's role stated once and read everywhere, with every computed result unchanged.

Right now `item_strengths` switches on `e.kind`. QUADRUPOLE and DIPOLE give `b2L`, SEXTUPOLE gives `b3L`, OCTUPOLE gives `b4L`, EXACTDRIFT gives a drift length only for the fast periodic table, and a `default` swallows the rest. Thinness is `std::abs(len) < RDT_THIN_LENGTH`, a constant of 1e-8 defined in the header. `forward_copy_rdt_columns` has its own five-way test. `check_driving_term_cache` and `OrbitBodyMeans` each compare against SEXTUPOLE, and the constructor does it twice, once for `carry_` and once for the orbit-dependent focusing bound. `CppCorvane::append` has a private `is_multipole` helper. The header's comment on the forward copy spells out the same list. None of these sites is wrong today. The trouble is that the same facts are written down in several places, so one new kind, or one edit to what counts as a multipole, has to land in every copy or the counts stop agreeing.

I plan to look everything up through a per-kind traits record, `kind_traits(e.kind)`. It carries a `MultipoleRole` (gradient, bend_gradient, sextupole, octupole, exact_drift, none) and predicates: `thin_kick()`, `multipole_position(combineddipole)`, `bends()` and `counts_natural_chromaticity()`. The thin test becomes `is_thin_magnet(len)`, which replaces `RDT_THIN_LENGTH` in the header and in `run_slice_pass` as well. I could keep the enum switches and only share the helper from `append`, but that fixes one copy and leaves the sextupole and bend tests scattered. A role enum also lets the switch in `item_strengths` name `MultipoleRole::none` instead of using `default`. The switch is then exhaustive, so the compiler can flag a role that has been added but not handled.

Some details need care. In `forward_copy_rdt_columns` the exact drift is special. It counts as a multipole position in `append`, but its columns are skipped only when `skip_exact_drift` is set. So the new test checks the exact-drift role first and takes `skip_exact_drift`, and otherwise asks `multipole_position(stat.combineddipole)`. That keeps a plain dipole being copied through when `combineddipole` is off. In the strengths, `thin` now also requires `traits.thin_kick()`. That flag only matters inside the sextupole and octupole branches, so both roles must report a thin kick, or a zero-length sextupole would multiply its `K2` by zero length and lose its kick. In `OrbitBodyMeans` I can reuse `carry_` for the focusing bound instead of testing the kind a second time.

The other files follow the same pattern. In `append`, `is_multipole` goes away and the traits drive `multipoleslice`, `sext_slices` and `multipole_positions`. That has to match `check_driving_term_cache`, or the cache check will reject its own line. The Twiss code switches its DIPOLE, QUADRUPOLE and SEXTUPOLE tests to `bends()`, `counts_natural_chromaticity()` and the sextupole role. The header comments move from naming kinds to naming the traits. `has_element_class` and `clone_element` leave the element source file, probably to sit next to the traits table. Their callers still need a look so they pick up the new location.

The table itself needs checking. `multipole_position` has to reproduce the old set exactly: quadrupole, sextupole, octupole and exact drift, plus a dipole only with `combineddipole`. The gradient and bend_gradient roles both keep the `K1 * len / ns` strength.

Tests should pin the equivalence. A line mixing every kind, run with `combineddipole` on and off, should give the same `multipoleslice`, `sext_slices` and position list, and the cache check should still pass. A zero-length sextupole and octupole should still give `k2/2` and `k3/6` per slice. An exact drift should get its drift length only in the fast periodic table, and its columns should be forwarded or skipped according to `skip_exact_drift`. Natural chromaticity and the radiation integrals of a simple lattice should stay bit-identical.